When a type's dependency graph opens, the view lands wherever the scroll area happens to start, so on a large graph the chosen type (the yellow node) can sit off-screen. The graph should open on the type: show the whole drawing when it stays readable, otherwise show it at full size with the type centred.

Today the form loads the SVG and applies the current zoom, and nothing else. The chosen type's node gets only a fill colour and a penwidth in the DOT output, so nothing in the SVG marks which element it is. The layout can move that node anywhere, and guessing its place from the label text would be fragile. So I give the level-0 node a DOT id of "type". The SVG renderer can then look up "type" directly, and I map its bounds through the viewBox to the widget's coordinates at the present zoom. The first drawing after SetObject works out the fit percentage. If the drawing fits at 50 % or more, it reuses OnFit. Otherwise it sets the zoom to 100 and scrolls so the type's centre sits mid-view. I want this only once per new type, so a flag set in SetObject gates it. Redraws at another depth should not reset the user's zoom. I also skip it when the SVG or the viewport is empty.

The exact DOT strings change, so the graph unit test and the command test expecting the root node attributes need updating. The viewer test should check both outcomes. With the normal viewport, the type is in view and the drawing is fitted. With a tiny 90×60 scroll box, the zoom is 100, the drawing is wider than the viewport, and the type's centre is still visible.